In the single-tree mean samplers, both the Gaussian one and the heteroskedastic one, every tree in a pass is handled the same way. The caller adds the tree's current fit back into the shared residual, runs the conjugate update, and then subtracts the new fit again. That costs two extra sweeps over the training rows for every tree in every iteration, and each sampler has to repeat the same bookkeeping. I want the per-tree update to work straight from the full residual that the sampler already keeps, and to leave it consistent afterwards. The posterior draws and the rest of the fitting behaviour must not change.

Today `gaussian_tree_pass` and `mean_pass` loop over `ens.M` trees. For each tree they call `add_tree_fit` on the residual, then `update_tree_single` or `update_tree_heteroskedastic_single`, then `subtract_tree_fit`. Those update wrappers go straight to the shared kernel `update_conjugate`. The grow and prune wrappers go to `grow_conjugate`, `prune_conjugate`, `grow_posteriors` and `prune_posteriors`. All of these read `di_train.rp` on the assumption that it holds the partial residual for the tree being updated. Keeping that true forces the add and subtract into the caller: two full passes over the rows, wrapped around a kernel that probably walks the same rows again to build leaf statistics.

The fix I want is to let the kernel know which residual it is reading. It can then fold the tree's own fit into its sufficient statistics, and write the residual back with the new fit taken out, with no separate sweep. I'll give the shared kernels a compile-time `bool` template parameter rather than a runtime flag. The kernels are already templated on the likelihood functor, so one more template argument fits their shape. The branch also vanishes from the inner row loops, and each instantiation stays as tight as it is now.

I also don't want to copy `update_conjugate` into a second function. The tree-walking and leaf-drawing logic should live in one place, so the two residual conventions cannot drift apart. Every existing wrapper will pass `true`, so grow, prune, posterior computation and the current update paths keep exactly their present meaning. That covers the Gaussian single and multi cases and the heteroskedastic ones.

On top of that I'll add `backfit_tree_single` and `backfit_tree_multi`, which call `update_conjugate<false>`. I'll add heteroskedastic counterparts too, with declarations in their header and a comment saying that `di_train.rp` holds the full residual. The two samplers then drop their residual argument and call the backfit wrappers. In `single_fit` the `residual` vector stays, because the SSR used for the sigma draw still reads it after the pass. So I need to confirm that `fr.di_train.rp` really points at that same buffer, and the same for `rp` in the heteroskedastic fit. Otherwise the kernel would update one array while the SSR loop reads another.

There are edge cases to get right. Whatever `update_conjugate<false>` does internally, once it returns the residual has to be the full residual minus the tree's new fit. For an update that is not accepted, that means the old fit, so the residual is left as it was. Leaves with no observations must not upset the reconstruction. The multi variants take `r`, and the per-row handling there needs the same care. The test-set statistics in `ss_test` are not touched by the residual, so they should not change. In `mean_pass` the sparse `update_theta_u_subset` call still runs after each tree, and it depends only on variable counts, not on the residual.

A test should fix the seed and run the old sequence of add, update and subtract next to the new backfit call, on both Gaussian and heteroskedastic data. It should check that the accept counts, the tree structures, the leaf values and the final residual agree, apart from floating-point rounding. A second check should confirm that after a full pass the residual equals Y minus the sum of all tree fits. That would catch any drift from an incomplete reconstruction.